The simulated video service's tokens record only when they were issued, with no end to their life. A client can therefore keep connecting with an old token indefinitely, so expiry behaviour cannot be exercised against the simulator. Each token should say when it expires, based on a configurable lifetime. Tests need to control the clock used for issuing tokens so they can produce tokens that are already expired or still valid on demand.

Right now mintVideoToken signs a JSON payload holding sid, data, iat and a nonce. verifyVideoToken checks the HMAC, parses the payload and requires sid and data to be strings and iat an integer. Nothing in the token carries an end time, so whatever checks the token later has no signed expiry to compare against. I'm putting an "exp" claim into the signed payload, filled from the claims' new expiresAt. I'm also making verification reject any payload whose exp is missing or isn't an integer, the same way it treats iat. Keeping exp inside the signed text, rather than working it out from iat and a lifetime when verifying, means a later lifetime change doesn't alter tokens already issued.

On the service side, minting goes through one helper. It takes the time from an injectable wall clock and sets exp to iat plus tokenLifetime, and the old nowSeconds helper goes away. A token with no exp now fails verification. Since the secret is random per service instance, older tokens probably never reach this code anyway. Comparing exp with the clock is probably done in the message handler, and that still needs a look. A test should pin a fixed wall clock and lifetime, confirm that exp equals iat plus the lifetime, and confirm that a signed payload without exp is refused.